The file-lock benchmark and the settings setter call TLIBFileLock and TLIBFileUnlock with raw hex values such as 0x806 and 0x800. Nobody can tell from these numbers which lock or mode they mean. The callers should use the named lock flags from the SDK header so the intent is clear and they stay in step with it.

Today the benchmark loop locks with the literal 0x806 and unlocks with 0x800. The settings setter builds the same value from its own local constants, kSettingsLock (0x800) and kExclusiveNoWait (0x6). These are two private copies of one meaning, and they could drift from the SDK's definition. The header comment for TAVOINFOSetKeyValue also names the lock by its bit value. I'll switch both callers to TLIB_LOCK_SETTINGS and TLIB_LOCK_EXCLUSIVE_NB, and update the comment to match. I'm assuming those names OR together to the same 0x806 and stand alone as 0x800 for unlock, which I still need to check in filelock.h.

In the setter I'm also moving to a scoped tavo::NamedLock. Take returns an object whose ok() reports whether the lock was acquired, and Release gives the unlock status. The setter still returns -1 if either the set or the unlock fails. The benchmark stays on the plain C calls, because it measures those calls directly. I'll also reorder its includes so the system headers come before the C++ ones. Existing tests should still pass unchanged, since the values passed to the lock calls stay the same.